A crash in a send run can currently leave a whole window of batches unconfirmed, and users may be charged twice if they resend them. At most the reply being recorded, the request out and the next request should stay unconfirmed. Later list numbers should show as never sent.

The cancel-during-request test in SendMsgTest sums every mark in [SendMarks] while the request is out and expects 1500 numbers. Its comment says the marks for a whole window of batches are written before the first request. SendRun now drops the mark windows. While a request is out, it records the previous reply and marks the next request in one commit. A plain-list run also queues its later requests at the start. Those queued rows would probably inflate the sum, so I restrict the count to rows with Queued=0, meaning marks of requests that are actually out or about to go.

The expected 1500 stays the same. I rewrite the comment to state the new invariant: the request out is marked, and the next one is marked while it is out. The final check still counts all rows with no filter and expects zero. So the stop has to give back the unsent batch's mark and, probably, any queued marks. The test must keep pinning down that cleanup.